Two comments in the slip-line construction code have the word "by" garbled into "earthResistanceProfileBy", so they read as "shortens the polyline earthResistanceProfileBy its last point" and "t lowered earthResistanceProfileBy one". They should read as plain English again, so readers are not confused into looking for an identifier that does not exist.

The doc comment above lineMeetsBoundary and the one above the top-boundary case near climbIntoLayer each have the ordinary word "by" replaced by "earthResistanceProfileBy". The garbling looks like an over-eager rename or search-and-replace that matched the bare word "by". It is harmless to compilation, but it makes the comments misleading, since a reader might go looking for a function of that name. The fix is to restore "by" in both places and touch nothing else. The code and the rest of each comment, including the description of how `accept` refusals shorten the polyline and how t is lowered when climbing a layer, stay as they are.

Because the same slip probably happened wherever "by" appeared, I also want to search the rest of this file and the project for "earthResistanceProfileBy" and fix any other prose hits. Real identifiers such as earthResistanceProfilePointCount must stay untouched. No test is needed, since behaviour does not change; a successful build is enough.